The pellora-cli tool can read the message store, but it cannot exchange anything with the Pellora exchange server. Today the only way to fetch a language's library or to send one's own messages is through the messages dialog of the program. That rules out scripts, scheduled jobs and headless machines. Please add "download CODE" and "upload CODE" commands. They should use the exchange server set in the preferences and store results exactly as the dialog does. They should print the same messages the dialog shows, and a failed exchange should exit with status 1 and leave files untouched.

The tool now has a fixed command table: pick, messages, selection and groups. Each entry pairs a help text with a handler that takes the remaining arguments. The messages command reads a positional language code itself. It checks the code with IsLanguageCode because the code becomes part of a path, then upper-cases it. The main routine maps a UsageError to exit 2, printing the command's help, and maps any other exception to exit 1 with its what() text. Nothing in the tool touches the network. The exchange logic lives with the dialog, so a user who wants a library refreshed from a script has no way to do it.

The download and upload steps need to store their results exactly as the dialog does. That includes the library file and the own message file with its .bak copy, plus whatever record keeps track of what was already sent or fetched. So I don't want to reimplement any of that in the tool. I'll lean on a shared exchange layer, pulled in through a CliExchange header. It offers DownloadLibrary and UploadOwnMessages, which take a net module, the local folder and the language, and return an outcome enum with counts and a file name. The tool's job is then only argument handling, turning outcomes into exit codes, and printing the texts the pages use: ConnectionProblemText, NothingNewText, DownloadedText, NothingToUploadText, RemoteFailureText and UploadedText. Reusing those texts keeps the terminal and the dialog saying the same thing. Those texts separate lines with CR LF, so I'll write a small PrintText that drops the CR from each CR LF pair before the LF and ends the output with a newline.

The language code check is needed by three commands now, so I'll lift it into a TakeLanguage helper that takes the command name for its error text. Messages will use it too, with the same behaviour as before. The comment needs to say that the code becomes part of a request as well as a path.

Here is how outcomes map to results. For download, Failed goes to stderr with exit 1, NothingNew exits 0, and Stored prints the line count and file name. For upload, NothingToUpload exits 0 and Failed exits 1. NotStoredRemotely also exits 1, and it prints how many changes were sent, accepted and stored, saying they stay to be sent again. Committed prints the number of changes sent and the lines stored. The %zu and %d formats have to match the result fields' types, which I'll check in the header. The switches have no default case, so the compiler can warn about an outcome the tool doesn't handle.

One smaller edge case sits in main: an exception can arrive with an empty what(), probably from the network layer, and that would print a bare "pellora-cli upload: ". I'll substitute "failed without a reason given" in that case. The top-level help needs entries for both commands, and its exit-status line now reads "1 error or failed exchange". Each command gets a help text that names the "Pellora Exchange" key in section [Internet] and says what happens to the files on failure.

Tests should cover several cases. A missing or malformed code on either command should exit 2 with that command's help. Messages should still reject "E1" and accept lower-case "en". Against a fake exchange, download should cover a stored library, nothing new, and a failure that leaves the file byte-identical with exit 1. Upload should cover nothing to upload, a committed upload that leaves a .bak, and both a connection failure and a remote refusal exiting 1 with the own file unchanged. Printed output should contain no CR characters.